When a vCard or CSV file is opened while Sort is on, its cards should come up in name order, so that the letter bar jumps to the right cards. That should hold whether the book was empty or already held the same cards. With Sort off, the file's own order should be kept. Anything a reader changes or drops, such as a card without END:VCARD or a zero byte, should be reported once after opening, as a warning naming the file. A zero byte in a value should not cost a line once the cards are saved as a card file and opened again.

The book used to read a vCard or CSV file whole into memory through ReadWholeFile and a TMemoryStream, then parse it. The reader now goes a card at a time. ReadContacts hands each contact to cards::AddContact inside one BeginUpdate/EndUpdate batch and returns the reader's warnings, one per line, each prefixed with the file name. ReadFileInto then sorts the items once if Cards->GetSorted() is true. Card files still go through LoadCardFile, which stores them as the view sorts. This test file has to pin the behaviour the window promises, not the reader's internals.

The first gap is ordering. Cards appended one by one from a vCard or CSV file probably land in file order even when Sort is on. The letter bar assumes name order, so it would then point at the wrong cards. I chose to sort once at the end of the batch rather than insert each card in sorted position. The reading already happens between BeginUpdate and EndUpdate, and one sort after it is cheaper than a placed insert per card. The test opens an unordered file with Carl, Alice and Bob, both as vCard and as CSV. It does this into a fresh book and then again over the same cards, and expects Alice, Bob, Carl each time. Then it clicks CardSort to turn sorting off, asserts GetSorted() is false, repeats both opens, and expects Carl, Alice, Bob. Bob has no phone, so a card with only a name is covered as well. Asked must stay empty throughout. A FileNew click precedes each pair of opens, so no unsaved-changes question should come up.

The second point is how warnings reach the user. ReadContacts builds one text from the first ten warnings and adds an "and N more" line when there are more. The window should show that text once, as an mtWarning, over the cards that were read. For a file whose first card lacks END:VCARD, I expect both Ann and Bob to be shown and the title to read "no-end.vcf - 2 cards". I also expect exactly one message, whose text is the full path followed by "line 1: this card has no END:VCARD; the BEGIN:VCARD on line 3 starts the next card". Opening a plain card file afterwards must ask nothing, so that no stale warning carries over between opens.

The third point is the zero byte. The reader shows it as U+FFFD. The risk is that the stored value still holds a raw NUL that breaks the card file line on saving, so the note would be cut or the phone line lost after reopening. The test writes a vCard and a CSV with "a\0b" in a note. The std::string constructors take explicit lengths (49 and 28) so that the NUL survives. It checks that the open yields one warning mentioning "zero byte". It expects the card shown as Ann, with Note=a followed by the UTF-8 replacement character and then b, and with Phone=1. It then saves through FileSaveAs to zero.cards, starts a new book, reopens the file and expects the same lines.

The edge cases I care about are these. Reopening over cards that are alike must still come out sorted, which probably exercises the scratch view that ReadFileInto fills while empty. Turning Sort off must not trigger a question. Each file case clears Asked so the counts stay per open.

Beyond this file, the cards reader, the CSV reader and the command-line tool change with the streaming reader. The CLI's --help text describes the same warnings. These tests only check the window side: order, one warning box, and a round trip through a card file.